The delete-person tests, like the other main-window tests, still read and write the family through process-wide globals: DeletedCount, Saved, SelectedRec, MarIdx, Config, and the on-disk lookup helpers that take no family argument. The family the main window works on now belongs to that window, so these tests check stale shared state rather than the family the window really changed. The tests should set up their family files, inspect the selection, saved flag, deleted count, marriage index and config, and read records from disk, all through the main window's own family.

The delete-person fixture builds its family with testfamily::write, which at present takes only the person and marriage tables and drops them into whatever global family the program uses. After the delete command runs, the assertions read DeletedCount, Saved, SelectedRec.PerNum, MarIdx[3].NumKids and Config.PersonCount straight from globals. personOnDisk and marriageOnDisk likewise find the family folder on their own. This made sense while a single global family existed. Now that the main window holds its family as an object, these checks no longer look at the state the window changes.

The cause is a shift in ownership and not a fault in the delete logic. So I will not touch what the tests assert. Every expectation stays as it is: a No or a closed warning leaves the files untouched, keeps the deleted count at 0 and keeps the family saved. A Yes marks Zed's record Deleted as -1, takes marriage 3's kid count to 0, clears saved, and moves the selection to Mary. A person who cannot be marked deleted leaves marriage 3 with one child. Deleting the last live person ends in start mode with saved true and a person count of 0. Only the path to each value changes.

MainWindowFixture probably provides family() in the same way the file-command fixture does, as a static accessor returning theMainWindow().family(). That is better than building a separate OpenFamily inside each test. If the test writes to its own instance, the window never sees it. The window, once opened, has to load exactly the family the fixture wrote, and the assertions have to read the object the window mutated. Going through the window also keeps this test consistent with the command-bar, navigation and file-command tests, which all switch to family() together with this one.

So testfamily::write gets family() as its first argument, both in SetUp and in the last-live-person test, which rewrites the family before calling openWindow again. personOnDisk and marriageOnDisk get family() as well. DeletedCount becomes family().deletedCount, Saved becomes family().saved, SelectedRec becomes family().selected, MarIdx becomes family().marriages, and Config becomes family().config. The signature changes to those helpers live elsewhere and need to match these call sites. It is also worth checking that folder.file and folder.bytes still point at the same directory that family().folder uses, because the undo-file and marriage-byte checks depend on that.

One edge case matters. The last-live-person test calls write after SetUp has already opened a window. family() has to refer to the family the next openWindow will load, and not to a stale one that gets replaced. Because family() is looked up through theMainWindow() on every call, and the window reloads from the folder when it opens, this should still work. I will keep write before openWindow there. The case also exercises a path where the command starts a new family, so the assertions after it that read family().saved and family().config.PersonCount have to see the window's current family, not the one that existed before. Calling through the accessor each time, rather than caching a reference, covers that.

The tests should pin the same things as before, now against the owned family: the deleted count and saved flag around each answer, Zed's on-disk record and marriage 3's kid count, the selection moving to Mary, and the reset to zero persons in start mode. No new assertions are needed. The point is that these values now come from the window's family.